Continuation lines in wrapped calls and brace initialisers across the UI code and its tests are aligned under the opening parenthesis. Other wrapping in these files already uses a fixed indent. We want one consistent style so reformatting stops producing noisy, churn-filled diffs.

In SectionBox::paint, the width and height arguments of the outline rectangle's brace initialiser sit aligned under its first element. The trailing arguments of the bracket caption's drawText call line up under the opening parenthesis. Other code that probably shares this formatting, such as OndrixLookAndFeel's placeFrame and drawStripe and the related tests, is wrapped the same aligned way. Changing any of it needs manual realignment, and that drifts. The fix is to move these continuations to a fixed indent, as the project's formatter settings probably expect, so that a formatter run leaves the file alone.

This is whitespace only. The calls keep the same arguments in the same order, so the outline inset, the jmax clamping to zero and the caption placement all behave as before. I'll apply the same treatment to the sibling files so a whole-tree format comes out clean. No behavioural test is needed. The existing rendering tests, such as the pixel checks in the look-and-feel tests, should still pass untouched, which confirms nothing semantic moved.